Every committed output file syncs its parent directory on its own. Encrypting or decrypting many files into the same folder therefore pays one directory sync per file, and that is slow on disks. The new names should still become durable, but with one sync per folder, done when the run or command ends. One exception: an encrypted file's name must be durable before its source is wiped.

Right now, `AtomicFile::commit` and `commitUnnamed` both end with `if (sync_) syncParentDirectory(finalPath_)`. Each output therefore fsyncs its directory right away. The data sync before the rename is what protects the contents. The directory sync only makes the new name durable, so it can wait. I'll give `AtomicFile` an optional pointer to a shared collector in a second constructor. Both commit paths will route through one private `syncDirectory()`. When `sync_` is false it does nothing. When there is a collector, it records `finalPath_` there. Otherwise it syncs directly, as it does today. Keeping the one-argument constructor means scratch users and existing callers don't change.

`JobSettings` needs a shared collector. `runJobInSlot` makes its own collector when the caller gave none, and flushes it at the end of the run. The CLI commands run the engine once per file, so they each create one collector for the whole command. Those command-level collectors probably still need to be flushed when the command ends; I need to check that. Encryption must call `flushFor` on the output before wiping the source, or a crash could lose both. Decryption's retarget copy also takes the collector. Tests should pin down three things. With a collector, commit defers the directory sync. The encrypted file's folder is synced before the wipe. A run without a caller's collector flushes at its end.